The template views, meaning the templates list, the edit sheet and the editor window, each take an alert presenter directly, and the list view also takes its own file picker with a built-in fallback. I want these views to receive one shared bundle of view services, so dependencies travel consistently and the next service does not need another constructor parameter.

At the moment EditorWindowController holds a std::shared_ptr<AlertPresenter> m_alerts. It uses it in canClose for the save, discard or go-back question, and in save when passing m_alerts.get() to TemplateSaving::inform and TemplateSaving::store. TemplatesView already passes its m_alerts into TemplateEditSheet, and it also keeps a separate FilePicker that defaults to QFileDialog. I am moving all three views to take a ViewServices value. The editor controller will store it as m_services and read m_services.alerts wherever it used m_alerts. I can then drop the AlertPresenter forward declaration and include the services header instead. Passing the bundle by value and moving it in matches how the shared_ptr was handled before.

The null checks have to stay. canClose should still give an empty optional when no alerts are set, which means the window neither saves nor closes. save should still pass a null pointer to TemplateSaving when alerts are absent. The QFileDialog fallback is removed from TemplatesView, so the picker probably now comes from ViewServices; whoever builds the services needs a check to confirm a picker is supplied. Every caller of these constructors must also be updated.

Tests should pin down three things. A null services.alerts should leave canClose returning false and save not storing a template with an empty name. A provided alerts presenter should still be asked the save question. The sheet should receive the same services that the list view holds.